When a message box or similar dialog comes up partway through a command, it runs its own event loop. The chart windows repaint during that loop, so they can show a half-updated picture. After the box closes and the command ends, that partial drawing stays on screen. Every chart window should redraw itself fully once the command is over, so users never see a stale or torn chart.

Right now QGSApplication only registers itself as g_application when it is constructed. It does nothing when a box closes. The box's nested event loop lets chart windows paint while the command that opened the box is still changing document state. Nothing repaints them afterward, so the half-done picture stays. The windows layer offers a box-closed hook through winSetBoxClosedHook, which is declared in win/winshim.h. I'll install a callback there in the constructor. From its return value it appears to hand back the previous hook, so I'll keep that and put it back in the destructor. I do that after FinishFramework, so any boxes shown during teardown still reach our hook.

The callback should not invalidate right away, because the command is still running when the box closes. Instead it posts a zero-delay QTimer::singleShot, which fires once control returns to the main loop. The posted lambda then walks GetDocuments and each document's GetWindows and calls Invalidate on every window. There are a few edge cases. A box could close before any QCoreApplication exists, or after the application object is gone, so I check both before posting. The lambda checks g_application again, because the application may be destroyed before the timer fires. A test should show that closing a box leads to one full invalidate of every chart window after the command returns, and that the destructor restores the earlier hook.